In the vernal equinox window, the longitude row reads badly. The label before the W/E list says "minutes W" and changes to "minutes E", so with the list beside it the row shows the side twice. The row is still titled "'Washington' longitude:" after choosing E, yet Washington is west of Greenwich. The solar time options are labelled "Apparent" and "true solar time", which do not read as separate choices. I want the row to read once and correctly on each side, full option names, and screen reader names that follow the chosen side.

Right now lblMinutes starts as "minutes W". When cboEastWest's current index changes, a handler rewrites it to "minutes " plus the chosen side and copies that text into cboMinutes' accessible name. The W/E combo sits right after that label, so the side shows twice. Meanwhile lblWashingtonLongitude never changes. Its text is also built into cboDegrees' accessible name once, at construction, so a screen reader keeps saying "'Washington'" after E is picked. The three radio buttons read "Mean solar time", "Apparent" and "true solar time". That only makes sense as one running phrase, not as three separate choices.

The cause is that the label and the combo both name the side. The cleanest fix is to let the combo carry it alone. lblMinutes becomes a plain "minutes" that never changes, so its rect can shrink from 950 to 700 twips. cboEastWest then moves left from 5950 to 5650, and the radio column moves from 6700 to 6450. That frees room to widen each option from 1950 to 2200 twips, enough for "Apparent solar time" and "True solar time". I could have kept the label and dropped the combo, but the combo is wired to focus_do_it and to the comparison settings. Removing it would ripple further than this form. A short comment by the label records that "minutes" followed by the combo reads as "minutes W".

The side-change handler now does something more useful. For E it sets lblWashingtonLongitude to "Longitude:", since a meridian east of Greenwich can only be a plain longitude. For W it restores "'Washington' longitude:". That matches the wording the empty table's header already uses for its column. The handler also rebuilds cboDegrees' accessible name from the new longitude text and lblDegrees. Because the visible minutes label no longer names the side, cboMinutes' accessible name becomes the label text plus cboEastWest's current text. The constructor builds that name the same way, so its first value already reads "minutes W". WriteVEHeader is still called from the handler.

One edge case: the handler compares against the literal "E". Any other value, including W as the default, gets the Washington wording. The handler runs only when the index changes, so the initial state comes from the constructor lines. Those still set cboDegrees' name from lblWashingtonLongitude, which presumably starts with the Washington wording; that is worth a glance. The chosen side still reaches the comparison run, and the comparison test expects "70d0m E" in its header. So this change only affects what the form shows and its screen reader names, not how the run is computed.

The comparison test should pin the longitude label down. With the default side it should read "'Washington' longitude:". After setting cboEastWest to "E" it should read "Longitude:". It is also worth checking that cboMinutes' accessible name ends with the chosen side and that cboDegrees' name follows the switch. Any test that looks up the radio buttons by their old texts will need the new "Apparent solar time" and "True solar time".